The record navigation bar's button names cannot be translated. The other UI texts go through the language tables, but these names stay fixed. Translators need to be able to localize them like the rest of the interface, so the bar reads correctly in every supported language.

Every translatable string in this header is tied to a numeric id. Each id is listed in kLabelIds so that a translation entry exists for it. Ids whose text is a plain ";"-separated list also sit in kTextLists. For those, each item is cut to the part before its first ",". The port dialog follows this pattern: kPortColumns and kPortStates are list texts, and their ids run up to kPortRefresh at 2423. The navigation bar has no id, so its button labels have nowhere to come from in the language data.

I will add one id, kNavButtonNames, at 2424, the next free number after kPortRefresh. I want one list string rather than a separate id per button. That keeps the buttons' order together and matches how column headers and states are handled. The id goes into both kLabelIds and kTextLists. The code that builds the navigation bar probably has to change too, along with the language files. I still need to confirm that 2424 collides with no other id. A test should check that the names split in order and that the text after a "," in an item is dropped.